The album and artist grouping still treats every "\" in a file name as a folder separator. On Linux, "\" is an ordinary character, as in "/m/AC\DC/x.mp3". Such names get the wrong folder and the wrong bare file name, so tags can be grouped into the wrong albums. Compilation-folder detection can also match folders that do not exist.

"\" should separate folders only in Windows names, meaning those with a drive letter or starting with "\\". This should work the same way as in the rest of the library.

The grouping classes also still carry unused helpers that fill Qt tree widgets. These tie the library to widgets and should go.

Right now `FolderView` and `FileNameOnly` take the larger of the last "/" and the last "\" as the split point. For "/m/AC\DC/x.mp3" that happens to give the right answer, but a Linux file literally named "AC\DC.mp3" is split inside its own name. In `TaudioTagAlbum::AddTag` the compilation check upper-cases the file name and turns every "\" into "/" before looking for "/FOLDER/". So a Linux path containing "Various\Artists" could match a compilation folder named "Artists". The root cause is one rule applied to every name, when Windows and Linux names need different rules.

The other code already has a shared place for this decision: `StoredFileName` and a last-separator helper in the file-names header, which the tagger-list loader and the cache code are starting to use. I'll route these three spots through it rather than add a local "is this a Windows name" test. A local copy would drift from the M3U reading and the cache, and the tests there already fix the rule: drive letters and "\\" names are Windows names.

In the compilation check, `StoredFileName` runs on the upper-cased name. Upper-casing should not change whether a name has a drive letter or a leading "\\", but that is worth keeping in mind. `FolderView` still returns a view into the original string, so a Windows folder keeps its "\" characters, and folder comparisons between tags are unchanged for Windows names.

The tree-view removal is separate. `TaudioTagAlbumList::AddToTreeView` and `TaudioTagArtist::AddToTreeView` build `QTreeWidgetItem`s inside the library. I'll delete them along with the include. The header declarations have to go as well, and any remaining callers still need a look. If one exists, it should build its own items from `Title()` and `GetArtistName()`.

Tests should pin down several cases:
- "/m/AC\DC/x.mp3" groups under folder "/m/AC\DC/" with bare name "x.mp3".
- A Linux file named "AC\DC.mp3" stays whole.
- "C:\Music\a.mp3" still splits at the "\".
- A compilation folder matches a Windows path with "\" separators, but not a Linux path where "\" is merely part of a name.